The parallel sweep merges per-worker sorted lists in two places. One is when each worker gathers the children sent to it and orders them by branch. The other is when the finished ends are handed to the sink in ascending order. Each place has its own hand-written k-way merge loop, and the two are almost identical. Keeping two copies of the same selection logic invites them to drift apart and makes the sweep harder to read. I want a single shared merge used by both sites, with the order of children and of sink calls unchanged.

Today sweepParallel holds two copies of the same loop. A vector of head indices is reset to zero for every worker. Each round scans all workers for the non-exhausted list whose current key is smallest, advances that list's head, and stops when no list has items left. In the insert phase the key is `sent[i].branch` from `work[k].boxes[me].sent`, and the action pushes a pointer to that entry onto `w.order`. In the ends phase the key is the raw `std::uint32_t` in `work[k].ends`. The action decodes it into a `sink.add` call: the index is `first + (end >> 2)`, the flag is bit 1, and the accept/reject verdict is bit 0. The ends phase borrows `work[0].heads` as scratch, since it is free once the insert is done.

I want one helper in `detail`, next to `sliceParents` and `shareFrom`. It takes the scratch heads vector, the number of lists, and three callables: one for the size of list k, one for the key of item i in list k, and one visitor called as visit(k, i). The helper does the assign-to-zero itself, so the separate `w.heads.assign(workers, 0)` goes away at the first site.

I prefer callables to a shared container type because the two sources differ in shape. One is a field inside an element of a nested box vector, the other a plain vector of integers. Lambdas let each site say how to reach its data without copying anything. Templating on the callables keeps the calls inlinable. A priority queue would change complexity for little gain, because the worker count is small and the linear scan is what is there now.

The edge cases need care. Ties must still go to the lowest-numbered list, because selection uses a strict `<` against `best` and only replaces `from` when `from == lists` or the key is strictly smaller. I keep that so the output order is unchanged. The key type is fixed to `std::uint32_t` for `best`. Both current keys fit that: `branch` is compared against a `std::uint32_t` best today, and `ends` holds uint32. Empty lists are skipped by the size check, and with zero lists the loop returns at once. The visitor receives the pre-increment index, which matches `heads[from]++`.

Reusing `work[0].heads` as scratch for the ends merge still has to be valid. It is only touched after the parallel insert finishes, and a comment says so. For tests, an ordering check on the sink calls and on `w.order` with several workers and overlapping keys would pin this down. Running with `shareFrom` set low forces the parallel path on small inputs, so the results can be compared against a single-threaded sweep. A direct test of the helper with empty lists, equal keys across lists, and one list would cover the tie-break too.